The category table, the save target and the path set no longer belong to the browser and app layers. The path set now sits with the configuration code, and the category data sits with the game data. The browser model header still includes them from their old places and uses their old unqualified names, so it stops building against the new layout. The header should build against the new homes and keep the model's public interface doing what it does now. Then the browser, the editor and the program can all share one definition.

Today the browser model header takes the path set from the app folder and the category table from the browser folder. Inside the browser namespace it uses CategoryRow, CategoryTable, kCellCount, LibrarySetOfRow and SaveTarget without qualification, as if they were its own. Those pieces now live in a game namespace, and the path set lives in config. As a result, the include lines, the constructor's path parameter and the paths_ member all point at things that are gone. The cells_ array size and the saveTarget_ default of SaveTarget::None have the same problem.

I will point the includes at the config and game headers and write out game:: wherever the header uses a category-table name. I could add using-declarations to the browser namespace instead, as the editor's save header does with SaveTarget. But this header is included widely, and pulling game names into browser would hide where they really belong and might clash later. LibrarySet, Edition and GridCell keep their current names, since those did not move. The behaviour should stay as it is: categories() still returns the table for the edition, currentSet() still maps the current row, and saveTarget_ still starts as None.

Every caller of saveTarget() and everything that builds a BrowserModel needs updating too. That includes the editor host interface, which now returns game::SaveTarget, and the program, which hands over config::ProgramPaths(). The model's source file needs the same qualification. While I am in it, that file also opens the library under a read lock, and in fill and redrawCell it closes the reader when the lock is not granted. That probably needs a declaration the header already pulls in, and I still need to confirm that. Tests should check that a fresh model reports SaveTarget::None and that showCategory picks Added or Main by the row's set. They should also check that cells() still has kCellCount entries.